When records keep streaming into the records tab's list, what the user is looking at does not hold still. Once they scroll away from the very top, rows arriving above the view push their place down, so the rows on screen move. A large selection makes every arrival slower than the last. Long keys also widen the rows past the viewport. While records arrive, the row at the top of the view should stay put, and a view at the very top should keep showing the first rows. The selection should survive unchanged and stay cheap to keep. Rows should be as wide as the viewport.

Today the view works out row positions from the scroll bar: contentTop() is the bar's value, times the row height unless the mode is ScrollPerPixel, and an insertion leaves that value as it is. That keeps the same offset, not the same rows. A record that goes in above the view pushes the visible rows down by one row height, so a user reading somewhere in the middle sees the list drift. rowRect() also takes the wider of the row size and the viewport, so a long key makes the list scroll sideways, even though the delegate could elide it.

I don't want to move the scroll bar on every insertion. Records arrive fast, and rows pile up. So I keep a count, rowsInsertedAboveView, and fold it into contentTop() right away, in rows or in pixels depending on the mode. The scroll bar catches up once per turn of the event loop, with geometriesPending and keepingRowsInPlace guarding that update. scrollTo() must bring the pending geometry up to date before it measures anything. reset() must zero the count and drop any set-aside selection, so a cleared or filtered model starts fresh. Rows that go in below the view change nothing, and at the very top nothing is counted, so the first rows stay in view.

The selection is the other cost. Qt's selection model splits a range at every row inserted inside it and walks all its ranges on each insertion. So I need the model to bracket a batch with batchAboutToBeInserted and batchInserted, and to announce runs of adjacent records as one insertion. The view connects to those signals in setModel(), disconnecting from the old model first. Before the batch it sets the selection aside, cleared with the selection model's signals blocked, and restores it afterwards. The saved ranges follow their rows, so a record landing inside a range joins it, and no selection change is announced. Tests should pin down that the model announces runs together, and that the top row's key and y stay fixed while rows arrive in both scroll modes.